The struct that describes a node class holds its name, its exported module-details text, its function bits and its ports in order. It is called ZelNodeClass, and every registry function takes the ZelNodeClass_ prefix. That name reads as if it were the class itself. The struct only declares the class, and the declaration sits next to the class's real exported functions. The type and its lookup functions should be named as declarations throughout, in the header, the registry and the tests. The parsing of module details is not tied to a class and should read that way too.

Today a class's data is a ZelNodeClass. The registry keeps a map from name to a const pointer of that type. It offers ZelNodeClass_register, _find, _getAll, _getSymbol, _findPort and _outputCarriesEvent. It also offers ZelNodeClass_parseModuleDetails, which only takes a text and returns a json_object. The header comments point readers to ZelNodeClass::functions and ZelNodeClass_find. The trouble is naming. The generated code exports functions named after the class, such as zel_event_allowFirst__nodeInstanceEvent, and the struct is only the declaration kept beside them. Calling it "the class" blurs those two things.

I rename the struct to ZelNodeClassDeclaration and give every function that takes or returns it the same prefix. That way a reader can tell the type from the functions at a glance. The parse function works on text with no class involved, so it should not take that prefix. I name it after what it parses, ZelModuleDetails_parse. The function bodies stay the same. The map, the mutex, the dot-to-underscore symbol rule, the port search and the door/wall event rule are not touched. Keeping the old names as aliases would spare callers for now, but it would also keep the confusing name alive. I would rather change every caller.

Every user has to follow: the header's struct and comments, the registry source, and the tests that look up classes and call outputCarriesEvent. The ZEL_NODE_CLASS macro and any generated code that fills in the struct or calls the register function probably use the old names too. I need to check them before building, because any name I miss breaks the build. Some longer lines will need rewrapping after the rename, and the header's flag comments need their alignment fixed.

The tests keep their meaning under the new names. The allowFirst steps still check the output event and the cell after each step. The published-port test still expects refresh alone to carry an event. The registry tests still count every declared class, match each one's details pointer, and parse the details text into JSON.